When a USB adapter is pulled out while the program is running, the program has no proper way to deal with it. The link dies, and whatever depended on the adapter may hang. The user has to restart, and any settings typed but not yet applied are lost. What I want: the program says that the connection is lost, keeps the windows and the unapplied edits, and waits cheaply without spinning the processor. When the adapter is plugged back in on the same port, the program finds it by itself and reads its configuration again, without asking the user anything.

Today the main window drives start-up through gpTimer_ and ConnectAdapter, and ShutdownLink tears everything down by resetting both the port object and the reader. The comm layer already notices a hang-up, but that is only a flag. Nothing tells the window, and the only way back to a working link is the start-up search, which asks the user. So I need three things. The comm layer must report the first loss of an attached port through a hook; since it fires from the reader's thread or a write, it has to be queued onto the GUI thread. The window must then handle the loss. And there must be a quiet way to look for the adapter again on the port it was found on.

For the window I add OnLinkLost. It ignores repeats, a link that is not up, and application shutdown. It sets linkLost_, drops linkState_, and stops the reader and closes the port through StopReaderAndPort. Unlike ShutdownLink, this keeps the port object so it can be reopened. It also aborts any configuration transfer, ends the dialogs waiting on the adapter, and shows the lost status. To remember where to look, the window needs the port name and the direct flag from start-up; I take these through an AdapterPort override and keep them in adapterPort_ and adapterPortDirect_. Waiting uses returnTimer_, which fires about once a second, plus a QFileSystemWatcher on the port's folder, which reacts sooner where it works. I do not busy-poll. If the port exists but no adapter answers, nextReturnAttempt_ holds off the next search for a pause instead of hammering it. The reconnecting_ flag guards against the timer and the watcher re-entering the reconnect. A local-name reply arriving while edited windows are kept must not overwrite the user's text.

The test should unplug while idle and check three things. First, the lost status appears and the reader stops. Second, CPU use stays low while the program waits. Third, the count of return checks stays bounded, which is what ReturnChecks is exposed for. After a replug, the reader runs again, parameters are fetched again, and the edited name and checkbox survive.